The limiter's block routine does everything for each sample in turn: it moves the parameter glide forward, applies the input drive, pushes one value into the look-ahead window maximum, and reads and writes the peak history one sample at a time. This costs a lot of CPU in a stage that runs on every chunk, including when no parameter is moving. I want the limiter to be cheaper per chunk. Its output must stay the same sample for sample, including where the running peak sum is recomputed once per window length.

At present `limitBlock` runs one loop over the chunk. Each iteration calls `smooth (limiterGroup)` when `glide` is set. It reads ceiling, bypass blend, output gain and drive from `currentValues`, drives both inputs, and pushes their larger magnitude through `limiterWindowMax.push`, clamped to at least the ceiling. It then reads the leaving peak with `readBack`, writes the new one with `writeAtHead`, and updates `peakSum`. Once `++peakSumAge >= length`, it re-sums the whole window from `window (0)` instead of doing that update, and finally calls `advance`. Every step is a call or a memory round trip that depends on the step before it. The window max reloads its running maximum on every value, and the glide runs even when the limiter group has settled.

I want to split the loop into stages that each sweep the whole chunk. First I fill the working values. If `glide` is set and the group is not at rest, I still smooth one sample at a time, because the glide has to advance per sample. Otherwise I `fill_n` the constant values, which skips `smooth` entirely when `groupAtRest` says nothing is moving. I still need to confirm that smoothing a group at rest really leaves `currentValues` unchanged, since skipping it must not change the output. Drive is one more per-sample array, so I take three working arrays from a new `scratch` member of the chunk: drive, peaks and leaving. Then one pass drives the inputs and writes the per-sample peaks. One `pushBlock` call runs them in place through the new block form of the window max, whose contract is that each output matches what `push` would have returned. A final pass applies the ceiling clamp.

The peak sum is the delicate part. A refresh has to fall exactly where the old code did it, every `length` samples, or the rounding differs. So I process the chunk in runs of `min (remaining, length - peakSumAge)`. Each run pushes its peaks into the history and reads back the leaving values in one call, then updates the running sum with the same `peaks[i] - leaving[i]` expression as before. When a run ends with `peakSumAge == length`, I re-sum in the same descending order and overwrite the gain of that run's last sample. This matches the old behaviour, where the fresh sum replaced the incremental update for that sample. The head has already moved past that sample by then, so I read the window through a before-head accessor rather than `window (0)`.

I considered keeping the incremental update inside the refresh case instead of overwriting the gain. I rejected it because it computes a value only to discard it, and the overwrite is simpler.

Edge cases come next. The equality test is only correct if `peakSumAge` is always below `length` on entry. If it ever reaches `length`, a run of zero would loop forever, so I need to check that reset and any change of `length` keep it in range. Chunks shorter than `length`, and chunks that straddle a refresh, both need handling. Bypass still forces drive and output gain to 1, and it keeps doing so in both branches.

Other work follows from this. The history buffer needs a `pushAndReadBlock` and a `windowBeforeHead`, if they do not already exist. `SlidingWindowMax` gets `pushBlock` with in-place support, and the chunk gains the scratch arrays. A test should feed identical signals through a per-sample reference and the new path, and require bit-identical gain and output. It should cover chunk sizes that are not multiples of `length`, gliding and settled parameters, bypass, and several window lengths. A separate test should check that `pushBlock` matches repeated `push` across block boundaries.